Reading a JSON object gets very slow when its keys are picked so that they all share one value of the standard library's string hash. Each such key falls into the same slot of the reader's member table, so every lookup walks all the earlier keys. A 9.5 MB document of such keys takes about twenty seconds to read. The structural equality check builds a hash map of keys in the same way, so it has the same weakness. Reading these keys should cost, per member, what ordinary keys cost. Member order and duplicate-key handling must stay as they are.

Today `appendHashed` gives each member its place in the object through an open-addressed table of member numbers. The table is kept at most half full, its mask is `bit_ceil(2 * size) - 1`, and it probes linearly from `std::hash<std::string_view>(key) & mask`. That hash is fixed and public. Anyone who knows the standard library can produce many keys that all hash to one value. Every one of them then starts at the same slot, and the i-th key probes past the i−1 before it, so the read turns quadratic. `deepEquals` fills an `unordered_map<std::string_view, const Json*>` with the remaining right-hand members using that same default hash, so it degrades the same way.

Switching to some other fixed hash only moves the target, because a peer can search for collisions under any hash that does not change. A tree instead of the table would give up the flat, one-or-two-probe layout the table exists for. So I'll add a keyed hash: SipHash-2-4 as `sipHash24(k0, k1, bytes)`, plus `keyedHash(bytes)`, which uses a key drawn once per process. A `KeyedStringHash` functor lets `deepEquals` pass it to its `unordered_map`. The reader casts the 64-bit result to `size_t` before masking, which only drops high bits where `size_t` is narrower. The table's layout and probing stay the same, so duplicates still keep the place of their first appearance. I'll update the comment to say why the hash is keyed. `<functional>` is no longer needed there.

The tests need to pin down several things. SipHash must match the reference vectors for key 00..0f: the empty message and the 15-byte message 00..0e. `keyedHash` must be stable within a process but must not equal SipHash under the reference key. Against 65,536 keys built to collide under the standard hash, the fullest slot of a table sized like the reader's should hold at most 12. The keys come from a shared support helper, and the test skips when this standard library hashes differently. Parsing such a document with a repeated key 7 appended must keep 65,536 members, keep the first and last keys in order, give key 7 the value −7, and leave key 8 at 8.

I'll also add a benchmark that parses the colliding keys at 10,000 and 65,536 members, next to the existing many-members benchmark. That way the per-member cost can be compared directly. Other users of `std::hash` on untrusted keys probably exist elsewhere and still need a look.